The randomized music-model test runs for a configured number of seconds, but when sequences fail it can spend far longer than that. Every distinct kind of failure gets shrunk, and each shrink may take up to five minutes on its own. A short run that hits several failure kinds can therefore overrun its time budget many times over, which makes CI timing unpredictable. Total shrinking time should stay in proportion to the requested run length, at most as long again as the run. Failures must still be reported, and shrinking should still happen where time allows.

Right now `RandomSequencesSoundAsTheModelSays` loops while `elapsed() < seconds`. The first time it sees each new `f.kind`, it calls `shrinkCase`. Inside `shrinkCase`, the `stillFails` lambda stops trying candidates after 80 runs or after a hard-coded 300 seconds since shrinking began. So each kind can cost up to five minutes, and the loop's `elapsed() < seconds` check does not stop a shrink that is already under way. If a user asks for a 60-second run and a failure turns up just before the end, it could take about six minutes. The 300 is fixed and has no link to `seconds`, which is the real problem.

I'll pass the time budget into `shrinkCase` as a parameter and use it in place of the literal 300 in the time check. The 80-run cap stays as it is. In the test I'll keep a running total, `shrinking`, of the wall time spent in shrinks, measured with `elapsed()` before and after each call. Each shrink gets `std::min(300.0, seconds - shrinking)`, so the old per-shrink ceiling still applies but the total can't go past `seconds`. I'll also skip shrinking entirely once `shrinking` reaches `seconds`. That follows the design statement: shrinking takes at most as long again as the run. Shrink time already counts against the main loop's budget, because `elapsed()` includes it, so it takes time away from exploring new seeds. A separate, equal-sized allowance caps shrinking, but it does not give back the exploration time the user asked for.

There are edge cases. The budget check in `stillFails` runs before a candidate executes, so one shrink can overshoot its budget by about one run of a case. That means the total can slightly exceed `seconds`, but never by more than one run per shrink. In the single-seed mode (`seedText`), the loop does one iteration, and `seconds` still decides the shrink budget. If `seconds` is small there, shrinking gets cut short. I need to check how `seconds` is set in that mode. When shrinking is skipped, `shrunk` stays empty. I should confirm that the code reporting `shrunk` afterward handles an empty value. The kind is also not added to `shrunkKinds` when it's skipped, which doesn't matter because nothing more will be shrunk anyway.

The declaration in the class and the comment need to match the new signature. A test should check that a short run with a forced failure finishes within about twice `seconds` plus one case run, and that the first failing kind still gets shrunk when budget remains.